The conversion job class has the cryptic lowercase name `deco`. It breaks the T-prefixed naming used by its neighbours, such as THandOff and TPathClaims, and says nothing about what the class does. It should get a descriptive name that follows the convention. Conversion behaviour stays as it is.

The header declares `class deco` with its constructor, destructor, deleted copy operations and the `kBufferSize` constant taken from THandOff. `Convert` returns `std::unique_ptr<deco>`, and the header comment names the job `deco`. The name is unclear and out of step with the T-prefixed classes around it, so I'm renaming it to TConversionJob everywhere. I'm not adding a type alias because that would keep the opaque name alive. The header comment, the special members and the return type of `Convert` all change, and the longer name means re-wrapping the constructor and `Convert` signatures.

The job tests refer to `deco::kBufferSize` when they check that every writer block stays within the buffer size. They have to switch to `TConversionJob::kBufferSize`. The bound is still LE, the whole-frame check stays size % 4 == 0, and the value itself doesn't change. Any other use of `deco` in the job's source file or the front end probably needs the same rename, so I'll search for it. The existing tests compiling and passing with only the `deco` name updated is enough to pin down that this is a pure rename.